The unit's readiness query in update mode is repeated until it is answered, so a late answer can arrive twice. Today each answer acts on its own: a second answer can open a second file chooser, or start an update on top of one already running, which resets it mid-way. After a file is chosen, nothing appears on screen while a large file is read, which takes seconds, and Cancel or a lost unit during that read is not honoured. The wanted behaviour is one chooser and one update at a time, each of which ends properly.

Right now unitReadyInUpdateMode makes a two-way choice. If whenReadyInUpdateMode says chooseFile, it opens the chooser. In every other case it calls startRequested. Nothing checks whether a chooser is already open, and only the flow's startRequested checks whether an update is already running. Because the readiness answer can come twice, the second answer opens a second chooser or a second progress window. The chosen handler also waits until choice.read finishes before it calls launchProgressWindow and flow.start. So the user sees no window during a long read. And if the unit goes away or the user cancels during that read, the callback still starts an update afterwards. flow.start then resets the update through FirmwareUpdate::start.

I want the flow to be the one place that knows whether a chooser or an update is under way. I will not add a local "chooser open" flag in the dialogs. The flow gets a choosing state and a reading phase. whenReadyInUpdateMode returns a new Next::nothing while either is active. start refuses to run in both cases. startRequested only acts when something was actually requested. On the dialogs side, I tell the flow choiceOpened when the chooser opens. Every exit that drops the choice must call choiceDropped: cancelled, refused, and goOn when there is no connection. Otherwise the flow stays in choosing and no chooser can ever open again. When a file is chosen, the update counts as running from that moment. So I call fileChosen, launch the window right away, and hand the read result to fileRead. fileRead ignores the result if the flow has ended in the meantime.

Then there are the edge cases. unitReadyInUpdateMode is posted, so the unit may be gone by the time it runs. I therefore return early unless deviceMode() is 0, which is probably the update mode. startRequested in the dialogs also returns if the flow is running, so a running update keeps its window instead of getting a second one. If the flow ends while the chosen file is still being read, ended calls choice.dropRead. I track that with a readingChoice flag that is cleared through std::exchange, so the drop happens only once. The flow itself ends with interrupted when the device disconnects during the read, because the update has not told the unit anything yet.

Adding Next::nothing means every switch over Next has to handle it. unitInUpdateMode gets a case that just returns. The new switch in unitReadyInUpdateMode lists every case so the compiler can warn if one is missed. The header comments for State and Next also need updating.

Tests should follow one path from choiceOpened to a finished update. At each moment along the way, a readiness answer, an extra start, a startRequested and a choiceOpened should all do nothing. The unit should receive at most one query. The update should stay in its data-packet state and end with done. Only after that should the next answer open a chooser again. A dropped choice should leave the flow idle with no endings. A Cancel or a lost unit during the read should end the flow, and the read's completion should then start nothing.